At the quick till, a member discount stored outside 0 to 100 by an older program (say -5) prices the fuel below 0. 结账 then complains about 折后价 instead of the discount that caused it. It should name "折扣必须在0到100之间" first and book nothing, as the front desk does.

Today 结账 in frm_kuaixiao::Com_qd_Click refuses an amount when there is no price above 0, naming 折后价. A member discount of -5 gives a price of 7.2 × -5 / 100 = -0.36, so the operator is pointed at the price rather than at the stored discount behind it. A discount of 959 still gives a positive price and probably only fails later in the posting (DiscountOutOfRange). So I will check the discount in Tex_zk before the price check, using OutOfDiscountRange, and warn with kDiscountOutOfRange. Nothing is written and the till keeps the sale. I prefer this to clamping or rejecting the price: the posting refuses such a discount anyway, and the front-desk sale names the discount the same way.

The file's opening comment describes what 结账 refuses, so it must now say that the discount is named first, and that one below 0 makes a price below 0. The tests should cover 959 and -5, with the level's fuel price standing and without it. They should also cover -0.01, which gives -0.00072, and cash that is pasted as well as typed. Each case should expect only the discount message and no row written, and the sale should book once the member's discount is mended and the member looked up again.